Shortened and previewed links are currently handed back exactly as given. Nothing removes tracking parameters, and nothing warns the user about a risky destination, such as one reached over an unencrypted http: connection. We want conversions to strip known trackers, report how many were removed, and attach a short review of the destination: a human-readable caution line in text output and a structured verdict in JSON output. Whether trackers are stripped should be a remembered setting that persists with the others. The start and shutdown tests need to reflect the extra setting and the conversion path that now runs through this review.

Today shutdownWritesInTableOrder expects exactly 21 values under the settings key, in settings-table order, from Version through ShlinkApiKey. The loop that follows checks each value's stored type. If I put the new tracker-stripping setting in the settings table, it will be written at shutdown like the rest. I plan to append it last, as StripTrackers, so the order check needs it at the end of the expected list. Because the type loop walks the same list, the new entry's type gets checked automatically. I still need to confirm which registry type the table gives it, so that the loop's expectation holds.

In runningWindowReadsTheModelNotTheStore, the test calls app.startConv and then immediately compares primary.calls().size() and, later, m_isgd->requestCount(). Those immediate comparisons assume the shortener request is sent before startConv returns. Once a conversion first strips trackers and builds a verdict, the request to the shortening service probably leaves on a later turn of the event loop rather than inline. A plain QCOMPARE would then fail or flake. I will wait for the positive condition with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. That tolerates the delay without hard-coding a sleep.

I am deliberately leaving the negative checks as plain comparisons that run after the wait: the isgd count being 0 after the first conversion, and the primary count staying at 1 after the second. Once the expected service has seen its request, the service choice for that conversion has been made, so checking the other service right then is meaningful. Waiting on a zero would either pass vacuously or cost the whole timeout. The point the test pins down stays the same. A value stored while the program runs does not affect conversions. The dialog's choice applies at once to the next conversion. The store only learns of that choice at shutdown.

Elsewhere, tests that read conversion output need to ignore the new review lines and JSON fields. The D-Bus GetAfterInfo check and the headless runner should filter review lines through the verdict helpers. The headless runner should also keep those lines separately so that one test can assert the unencrypted-connection notice. The JSON test should check the verdict level, the no-encryption reason code, a null verdict when there is no destination, and trackersRemoved being 0.